The module exposes a way to read back the last file a run created, but created files now reach the host through the sink. With a sink set, that accessor can hand back partial or empty data. I want it gone, and the header should say that unsunk files are for the run alone.

Today createForWriting records every successfully opened file in lastCreated, and reset clears it. createdFile then returns that file's in-memory bytes. When a sink is set, the file is marked sunk and its bytes go to the sink as they are written. So createdFile probably reports whatever partial buffer is left rather than the file's content, which is misleading. Without a sink, the accessor only serves a host path I no longer want to keep. Rather than fix its behaviour under a sink, I drop createdFile and lastCreated entirely. The header comment on setCreatedFileSink will then say that in-memory created files are for the run alone.

createForWriting collapses to one condition. Only when result is 0 and a sink is set does it mark the file sunk and call sink(nullptr, 0). Any host callers of createdFile still need a look and must move to the sink. A test should pin down three things: a failed create sends no (nullptr, 0) signal, each successful create with a sink sends exactly one, and without a sink the run can still read its created file back.